When the journal file is damaged, it is moved aside and a new, empty journal takes its place. Every recorded event is lost from view, even when only an index is broken and the events themselves are still readable. A journal on read-only media, such as a folder and file the user cannot write, does not open at all, so it cannot be viewed or exported. I want the readable events of a damaged journal carried into the new one, and a read-only journal shown and exported without anything being written or created beside it.

Today `Journal::open` has one answer for a damaged file. It moves the file aside under a name carrying the time and starts an empty journal in its place. For a file on read-only media it closes and returns false, so the caller only ever sees a "not kept" problem. The writer helper in the test reflects this. On a failed open it prints `not-kept` with the problem and exits with 2. There is no path where a journal that failed to open can still be read.

For damage, I keep the move-aside exactly as it is, so the damaged bytes are never touched. Once the new journal has been prepared and migrated, and only when a set-aside happened, I open the old file read-only under a second connection. I read its events in the order they were recorded and insert them into the new journal, stopping at the first read that fails. The count goes into `salvaged_`, which starts at -1 so that "not tried" is distinct from "tried, found none". `salvagedEvents()` clamps it at 0 for callers. I prefer this to repairing the damaged file in place: it leaves the evidence untouched, and the new journal carries only what could be read.

For read-only media, the open loop already knows when it has failed for a reason other than being busy. At that point I check whether the file or its folder is not writable and, if so, try a read-only connection. If that cannot open, for instance because there is no room for SQLite's shared-memory file, I try again with `immutable=1` through a URI, which reads the file as it stands. A journal that was closed normally holds everything in the main file, so that is enough. I accept the result only if `user_version` matches `SchemaVersion`. `open` still returns false with a reason, because nothing is kept, but `readOnly()` tells callers that events and export work.

The callers need to follow. The export command currently refuses a damaged journal outright. It should accept a read-only one, and on a salvage it should print a note to stderr saying where the damaged file went and how many events came across. The application should tell the user the same in a dialog at startup.

The tests have to pin down both outcomes. For salvage, I write five readings, look up the root page of the `event_by_controller` index and the page size, and overwrite that one page with a filler byte. The event rows stay readable, but the file is probably judged damaged. Reopening must succeed, the set-aside file must exist, `salvagedEvents()` must be 5, and `events` must return 5. The last event must still carry all its items, 17 + 1 + 16 + 6 + 3, and there must be exactly one controller, so the controller rows were rebuilt rather than duplicated.

For read-only, I record three readings and remove the lock file. I hand the folder and file to uid 65534 when running as root, then set the file to read-only and the folder to read and execute only. The writer child then runs as nobody, so write permission truly fails. In that child, a failed open that reports `readOnly()` prints the event count and the number of CSV lines, then exits with 4. I expect "read-only 3 130", the header plus 3 × 43 items. The folder must afterwards hold only `journal.sqlite`, with no `-wal`, `-shm` or lock file. That is the check that catches the non-immutable attempt leaving files behind.